The depth-of-field tests silence CameraSetup's diagnostic output by capturing stdout, but the project's tests now quiet that output through the trace instead. This file should follow suit, so its camera setup stays quiet and it builds with the shared test helpers.

Today the camera() helper in this test builds a CameraSetup through init() while a StdoutCapture named quiet holds stdout. That keeps init's diagnostic lines out of the test log. Across the other test files the stdout capture header is being swapped for tracecapture.h, and StdoutCapture becomes TraceCapture. The shared test header drops its QuietStdout alias for QuietTrace. So this file would probably stop building, or stop catching the output, if it kept the old header and class.

The fix is narrow. I swap the include and construct the trace capture in the same scope, keeping it as a local so it lasts through init() and then gives the trace back. Nothing in the preset lookup or in init's arguments changes. No new assertion is needed here. What matters is that the test compiles against the new helper and its log stays free of init's trace. The optimizer tests already pin down the exact trace text.